The test suite's simulator harness assumes it can run the controller simulator as a direct native child process and read its output through QProcess. That assumption breaks when the tests are built for Windows and run under Wine. The simulator and the helper tools are host programs there, and the pseudo-terminal serial link is not available. The harness should be able to launch, talk to and stop the simulator however the build needs. Tests that rely on a serial port should either fall back to RTU over TCP or skip. This keeps the cross-built suite running instead of failing at launch.

Right now `SimulatorProcess` owns a `std::unique_ptr<QProcess>`. In `launch` it sets the program and arguments, calls `start`, and waits for `waitForStarted(timeoutMs)`. `isRunning` compares `state()` with `QProcess::Running`. `stop` calls terminate, waits up to 3000 ms, and if that wait runs out, kills and waits again. `collectOutput` reads stdout and stderr separately. `nextLine` waits in one of two ways. With an event loop, it connects three QProcess signals (both readyRead signals and `finished`) to quit a local `QEventLoop`. Without one, it falls back to `waitForReadyRead`. Every one of those calls presumes a native child process, and that is exactly what stops holding under Wine.

I want one seam for this, so I am putting `SimulatorChannel` in front of the process. It gets a static `create()` factory and these members: `start(program, arguments, timeoutMs)` returning bool, `isRunning`, `stop`, `readOutput`, `readErrors`, `waitForOutput`, `errorString`, and a single `activity` signal. I considered putting `#ifdef` branches inside `SimulatorProcess`. That would spread host-versus-target knowledge across launch, stop and reading, so I am keeping it in the channel instead. A single `activity` signal also makes the `nextLine` loop simpler, because one connection replaces three. The catch is that the channel has to emit `activity` when the process exits too, not only when output arrives. Otherwise the loop only wakes at the timer when the process dies. The terminate-then-kill sequence with its 3000 ms waits moves into the channel's `stop`. `collectOutput` still runs after `stop` so nothing said at shutdown is lost.

Other pieces change along with this. The header drops `<QProcess>` and forward-declares the channel. The channel also needs a static `servesSerialPorts()`. `WindowOnSimulator` uses it to switch to "rtu" framing when no framing was given, and `PortSwitchTest` uses it to skip. The python and xlrd helpers move onto a shared host-program runner with `hostPath` translation. That replaces the direct QProcess use in the tests and the `popen` call in `XlsReadBack`. The full-disk test skips when `FileSizeLimit` is unavailable.

For tests, the existing simulator end-to-end cases should pass unchanged on Linux through the native channel. Under the cross build, the windowed tests should run over RTU/TCP and the pseudo-terminal ones should report a skip. A test should also show that `nextLine` returns promptly, well before its timeout, when the simulator exits.